Typing an out-of-range number such as 1e999 or -1e999 into the palette window's colour count field probably raises an error dialog instead of being handled quietly. Huge values should clamp to 16 colours, tiny ones to 1, with no error shown.

The colour count field already clamps ordinary out-of-range input. Rows like "0.5" show the raw text in the Command2 label while typing ("Converti a 0.5 colori") and settle on 1 or 16 afterwards. Input beyond the range of a double is different. Parsing "1e999" probably overflows, and the resulting error is likely reported through the dialogs service rather than being treated as just another large number. I want such input saturated to the largest or smallest double, so the label reads the ±1.79769313486232E+308 form while typing and the existing clamp then reduces it to 16 or 1.

Patching each caller of the conversion would be the wrong fix; handling the overflow where the text is turned into a number keeps everything on the single clamp path. The tests need a positive and a negative overflow row. Each row should pin down the in-progress label text exactly as it is formatted, including the missing space before the minus sign in the negative case, and the final kept value. Every row, old and new, should also check that w.dialogs.errors stays empty.